Map lookups with string keys are slower than they should be. Every key comparison that falls through to content compares the full strings, even when the two strings are known to differ. Map-heavy scripts with many distinct string keys pay for this on each equality check during lookup. Unequal keys should be rejected faster, with the same results.

Today MapKey::operator== treats a Str key as equal if both sides are the same object, or otherwise if their str_view() contents match. So every non-identical pair of strings pays a byte comparison, even when they collide only in a bucket. The StrObj probably carries a cached hash, so I can reach it through str_obj() and reject early when both hashes are known and differ. I treat a hash of 0 as "not computed yet", which is why I only short-circuit when both are nonzero. A string whose real hash is 0 just falls back to the content compare, so it costs speed but never gives a wrong answer. The identity check stays first, and the Int and Bool paths are unchanged.

The early exit is only sound if a cached hash is a pure function of the content and never goes stale. I need to confirm that StrObj strings are immutable once hashed, and that the hash stored there is the same one MapKey hashing uses or at least depends only on the contents. The interpreter's string-literal cache also changes, from an unordered_map to a preallocated vector of 1024 slots. That probably lets literal Values, and their cached hashes, be reused across evaluations. Tests should pin down that equal strings from different objects compare equal whether or not either hash is computed, that different strings compare unequal, and that map lookups give the same results as before.